The main window is still a skeleton. It has one File menu with New magazine, Save, Rename magazine and Exit, plus a status line. There is no page list, no page preview and no settings area. Users cannot load a project, save under a new name, open the configuration, or reach help, contact and about. The window also does not keep track of unsaved edits or a busy period, and it does not remember its size and position between runs. I want a full main window that offers all of these, so users can actually build and manage a magazine from it.

Right now the constructor does the whole layout by hand. It sets the object name and title, creates five QActions for save, export, close, rename and exit, puts four of them into a File menu, and connects close, rename and save through RunGuarded and exit directly. It adds a single QLabel to the status bar. Saving goes through the private SaveProjectCommand, which writes to the bound project file or asks for one when there is none. The window also holds fCustomContent, the custom key/value properties kept in their own file. UpdateCommandState is private and works straight on the action pointers. Besides projectPath, the only accessor is actSaveProject, and it returns a member pointer.

That structure can't grow into the real window. The form needs a splitter with a page list, a page control whose tabs are preview, search and cover, a toolbar, popup menus for adding images and for the image list, and many more actions. Building all of that in code, and then spreading enable/disable rules across it, would be hard to read and easy to get wrong. So I'm moving the layout into a Designer form, reached through a Ui::TfrmMain held in a unique_ptr so the header only needs a forward declaration. The actions then live in ui, and actSaveProject becomes an out-of-line function returning ui->actSaveProject. The panels are their own classes. The page list and the settings tabs are created in code and added to layouts from the form. The preview panel takes the window's actions() and links its zoom buttons to the actions of the same name. Deciding which command is available moves into a separate TCommandState object, which the window owns and exposes read-only. UpdateCommandState becomes public so panels and tests can call it. fCustomContent leaves the header, and where that data now lives still needs a look.

The new state is fModified, which MarkModified sets whenever an editing command runs, and fBusy, which SetBusyState sets. I'm splitting saving into SaveProject(path) and SaveProjectAs. Their contract has to stay strict. SaveProject returns false when the document can't be built, and throws TError when the write fails. In both cases the project path stays bound to the old file and the previous file is left as it was. SaveProjectAs returns false when the user cancels the file choice. LoadProject only replaces the open magazine once the whole file has loaded. If loading fails partway, it throws, and the open magazine must stay as it was. The window's size, place and splitter are saved and restored through QSettings. RestoreGeometry returns false when nothing was stored, so the first run falls back to default sizes.

Teardown order matters. The pages own objects and GIF timers, so the destructor has to clear the page list before it calls FreeImageInfoPool. Other changes go with this. Callers of the old SaveProjectCommand must move to the new entry points. Anything that relied on the status bar, menus or object names built in code must find them in the form now. The Run menu is hidden for the time being.

Tests should check several things. actSaveProject still returns the form's action. commandState reflects busy and modified. After a failed SaveProject, projectPath is unchanged. After a failing LoadProject, the page list and path are untouched. statusText reports what ShowStatus put in the status label. RestoreGeometry returns false when no settings have been stored.